Locking a region of a platform audio buffer currently hands the caller pointers straight into the ring that the mixer reads. While the main thread writes, the mixer can pick up half-written samples, and the result is audible glitches. Written data should reach the mixer only whole, at unlock.

At the moment PlatformAudioBufferLock returns region pointers straight into buffer->data. If a range wraps, the second region is the start of the ring. The caller's writes go into memory the mixer may be reading at that same moment, and nothing orders the two. Taking the device lock for the whole span of a lock would stall the mixer for as long as the caller holds it. So instead I give the caller a mirror of the ring. Lock copies the current ring bytes into the mirror at the same offsets, so the caller sees existing contents. The mixer only reads the ring, so that copy needs no guard. Unlock copies the returned regions back into the ring under an AudioGuard, so the mixer sees the update in one piece.

The mirror is allocated lazily with nothrow on first lock, and lock fails if that allocation fails. The unlock offset comes from region1 minus the mirror base. Unlock copies only bytes1 and bytes2, which can be smaller than what was locked. Unlock's existing checks on region identity and byte counts still apply before any copy. The header comment should say that writes reach the ring only at unlock. Tests should check three things: that a locked region starts out holding the ring's bytes, that a wrapped write lands at both ends of the ring after unlock, and that nothing changes in the ring before unlock.